When slide pictures and control look pictures are exported, every picture first captures the whole window, cuts out the client area and then cuts out the small part that is actually wanted. A form with many slides or many control looks, especially at double scale, therefore repeats a full-window capture for each small picture. The work grows with the window's size, not with the size of the part. The export should render and capture only the rectangle each picture needs. The resulting PNG files must look the same as before, and a part that lies partly or wholly outside the client area must be handled cleanly.

Today `Client(form, area)` invalidates and repaints the given area, or the whole client area when no area is passed. It then takes `form.Snapshot()` of the entire window and crops that to the client rectangle. The client rectangle is computed from `GetWindowRect`, `GetClientRect` and `ClientToScreen`. The slide export and the control-look export both call it with a rect `r` and crop the result to `r` once more. So every part picture costs a full-window snapshot plus two crops, even though only the repaint is limited to `r`.

I want a function that does only the part. It repaints `area` as before, so the controls under it are up to date. It then clips `area` to the client rect with `IntersectRect` and returns an empty `gfx::Image` when nothing is left. After that it makes a `win::Surface` exactly as big as the clipped area and asks the form to `PaintTo` that DC. The offset moves the area's top-left corner to the surface origin. `PaintTo` paints in window coordinates, so the offset has to include the client origin inside the window as well as the area's own position. That is why the client-in-window calculation becomes its own helper, shared by the full-client path and the new part path. `Client` then stays for whole-client pictures without the optional area argument, and the two call sites switch to `ClientPart(form, r)`.

I could have kept `Snapshot` and just cropped sooner. That still pays for the full capture, which is exactly the cost I want to avoid. Painting into an offscreen surface scales with the part's size. The remaining question is whether `PaintTo` draws the same pixels the window shows, child controls included. I need to check what `PaintTo` renders, and that `Surface::Resize` and `CopyOut` behave as I expect for small sizes.

On edge cases: an area that crosses the client edge gets clipped. Before, `CropImage` decided what happened there, so the size of such a picture may now differ from before. A zero-sized or fully outside area returns an empty image, and a failed `Resize` does the same. `WritePng` then receives an empty image. I should check that it returns false rather than writing a broken file. The slide path clears `out.slides` when the write fails, and the look path sets `ok` from it, so that behaviour depends on `WritePng`.

A test should export a slide and a control look. The PNG files should match, pixel for pixel, the same region cut from a full client capture, at both factor 1 and factor 2. It should also pin down the size of a part that hangs over the client edge, and what happens for a part entirely outside the client area.